Reads and writes of exactly one sector at a time have to step from one cluster to the next on their own, and nothing currently checks what happens when that step fails. When the volume fills up right at a cluster's end, a one-sector write must fail with a disk-full error and leave the file position and size where they were. When a file's cluster chain breaks at that point, a one-sector read must stop at the cluster's end and report the failure the same way on every retry. Otherwise a failed call could quietly corrupt the handle's position or size.

Most existing file tests use larger or odd-sized requests, such as the one above 65535 bytes. A request of exactly one sector at a cluster boundary probably goes through a different path, where the call itself has to move to the next cluster before it touches data. If that move fails, the handle may already have been half-advanced: the position bumped, the size grown, or the current cluster pointing somewhere bogus. A retry would then behave differently from the first attempt. I want a test that pins this down for both FAT12 and FAT16, and if it shows a problem, the fix in the file-call code will need a look too.

To set it up, I mount a volume with four sectors per cluster and mark every cluster from 4 up to the last one as end of chain, which leaves only clusters 2 and 3 free. Writing eight 512-byte sectors one call at a time fills both clusters exactly. The ninth write must return 0 with FSerrno set to CE_DISK_FULL, and both FSftell and f->size must stay at 4096. After closing and remounting, the contents must still match the pattern, so a failed write must not damage what is already on disk.

For the read side, I set the FAT entry of the file's first cluster to 0, so the chain reads as free after the first cluster. Reading four sectors consumes that first cluster. The fifth read must return 0 with CE_COULD_NOT_GET_CLUSTER and leave FSftell at 2048. I run it twice to make sure a retry does not slip past the break or move the position. Checking both the position and the error code each time is what shows the failure leaves the handle as it was.